Writing an index tree copies every entry more than once: each level's stored bytes are gathered into a fresh vector, and each page's entries are copied again before the page is built. For large tables this wastes memory and time. Index pages should be built from a view of the existing entries, without copying them.

Today SharedIndexPrefix and IndexPage take a const std::vector<QByteArray>&. That forces WriteIndexTree, for every page, to build an onPage vector out of a slice of that level's stored entries. For a node page with more than one entry, it pops the last entry before the call. Before that, it copies each level's LevelEntry list into a separate stored vector to paginate it and slice its pages. If both functions take std::span<const QByteArray> instead, the caller can pass a window into storage it already owns, and drop the last entry by narrowing the span with first(). Both functions only read size(), front() and back() and walk the entries, so a span is enough. A const vector& of a subrange would not be.

Callers that pass a braced list break. A span cannot bind to an initializer list here, so the ABitmapPastThePageIsRefused test needs a named vector. The empty root call with {} probably still compiles to an empty span, but I should check it. Calls that pass whole vectors convert implicitly. The header needs <span>. Existing tests that rewrite Access pages to the same bytes must still pass. A node page whose last entry goes to the tail also needs a test.